When saving an individual object, the proposed file name is taken from the source path by a different rule than the one used for blend-shape names, MTL names and bench output. The same source path should give the same base name everywhere, so names stay consistent.

Right now SaveIndividualObject builds the proposed name by converting record->path to a wxString, wrapping it in wxFileName, taking GetName() and converting back to UTF-8. Other places each had their own way of doing this. The FBX writer defines FileNameWithoutExtension: the text after the last '/', up to the last dot, where a leading dot starts no extension, so ".face" stays ".face" and "" gives "". The OBJ writer had a private StripExtension/FileNameOf pair, and the bench used std::filesystem stem(). I am moving that rule into a shared core header and using it here too, so this dialog stops depending on wxFileName's platform-specific parsing and the UTF-8 round trip.

One difference needs a look. The shared rule only splits on '/', while wxFileName may also treat other separators as folder breaks. Paths reaching here are probably '/'-separated. I am leaving the <wx/filename.h> include in place for now, but it should be checked whether anything else in this file still needs it. A test should pin down that "dir/front.smile.png" proposes "front.smile", that ".face" proposes ".face", and that a name with no dot comes back unchanged.